The code that frames messages between two starts of the program, that builds the main window caption, and that resolves command-line paths currently sits in the shell module with the windows and dialogs. That coupling makes it hard to build and test these pieces on their own, and it blurs which parts are pure protocol or naming logic and which are user interface. I want them moved into a module of their own, apart from shell. Every caller should be updated so the program behaves exactly as before. The existing single-instance and server tests should keep passing.

Today the single-instance client code lives in namespace shell. It includes shell/instance_message.h and shell/main_window_caption.h and uses InstanceMessage, encodeInstanceMessage, decodeInstanceMessage, InstanceDecode and MainWindowCaption unqualified, because they share its namespace. The same holds for the server, which sizes its frame limit from kInstanceHeaderSize and kMaxInstancePayload, and for the main form, which uses MainWindowCaption and ResolveGivenPath. Once these move to the instance directory and namespace, none of those unqualified names resolve. This file, the server, the main form, the header that declares sendInstanceRequest, and the tests that pull these names in with using-declarations all have to follow. What stays in shell is the transport: InstanceClass, InstanceServer, sendInstanceRequest and the InstanceSend result.

I can see two shortcuts, and I am not taking either. One is to leave forwarding headers under shell/ that re-export the moved names. That keeps two spellings alive and hides which module owns the protocol. The other is a using-directive at the top of each source file, which brings back the same blur. In this file and the server I will write instance:: at each use, so every reference to the wire format or the caption visibly points at its owner. In the tests, using-declarations for the few names they use are fine, since the tests are short and focused. The include lines change to instance/... as well. The comment in the InstanceClass header that mentions kHandOverBoxClass should name it as instance::kHandOverBoxClass so readers find it.

Behaviour must not change. sendInstanceRequest still treats a Complete frame that is not a Reply as NoAnswer and maps Status::Handled to Handled and anything else to NoTextBox. It still returns NoAnswer on Malformed and keeps reading on Incomplete. AnotherInstance still builds its server name from the caption and sends an Activate message. AlreadyRunning still sends a Text message carrying the class name and the command line followed by a space. The server still drops Malformed frames and Reply-kind requests. Only the names move. The longer qualified names push the Handled/NoTextBox ternary past its old alignment, so the continuation line may need reformatting.

For tests, the existing server cases should pass with only their qualifiers updated: Garbage, OverTheLimit at kMaxInstancePayload + 1, ClassLongerThanPayload and ReplyAsRequest. The reply-reading helper should also still decode a Complete Reply. The main check is that the whole project builds with no leftover shell:: references to the moved names. The main form also starts calling FormatFileSize through filelist, so that function has probably moved as well and needs the same check.